Two places trim or test Unicode white space with separate copies of the same rules, and one of them decodes UTF-8 loosely, so an overlong space can pass as white. Both should share the library's strict UTF-8 rules.

The SSE decoder keeps a private `is_white_space` and `trim_white_space`. Its trim never checks whether `utf8_sequence_length` found a valid sequence before decoding it. From the back it decodes whatever the walk over continuation bytes lands on, without checking that the sequence fills the span up to `back`. The Anthropic tool-input code has its own `only_white_space` with a hand-rolled decoder that accepts overlong forms, so `C0 A0` probably counts as a space there. I'll move both the predicate and the trim into the UTF-8 header next to the validator. Trimming will stop at any byte that starts no valid sequence, and at any trailing sequence whose length doesn't reach `back`. Both callers then use `json::trim_white_space`, and the tool-input check becomes "trimmed is empty".

A test should pin down several cases. Empty and all-ASCII-space strings trim to empty. Non-ASCII spaces such as U+00A0, U+3000, U+2028 and U+0085 are trimmed. U+200B is kept, because it is not White_Space. An astral code point survives between spaces. An overlong `C0 A0` is kept. A truncated `E2 80` at the end stops the trim.